In the Z80 core, the CB-prefixed register forms (rotate/shift into a register, RES/SET on a register, and BIT) finish through the slower generic dispatch tail instead of the threaded one unprefixed handlers use. Sprite-heavy code uses these constantly. They should dispatch the next opcode as quickly as plain instructions.

Today the register tails at cb_put, cb_res_set and bit_tail all end with Z_CHARGE(8). The comment on the new line indicates that unprefixed handlers end with Z_CHARGE_THREADED, so these CB paths probably go through a slower, central dispatch after charging their 8 cycles. They are short, fixed-cost and register-only, so nothing stops them from charging the same 8 and jumping straight to the next handler. I keep the cycle count at 8 and change only how the next opcode is reached. Once the change is in, I still need to check how Z_CHARGE and Z_CHARGE_THREADED differ beyond dispatch. Any interrupt, budget-exhaustion or R-register handling that lives only in the central path must still happen under the threaded macro.

I am leaving the memory forms alone, such as store16_nn and cb_hl_store, along with prefix_ed. They may depend on side effects of the central path, and the request is about the common register forms. Tests should confirm that BIT leaves S, Z and P from Z_SZP, sets H and keeps C. They should confirm that RES and SET change only the target bit of the right byte in zA, zHL and the other pairs, that rotate results land in the right register, and that each instruction charges exactly 8 cycles. A tight loop of these instructions should also still take pending interrupts and stop at the end of the cycle budget.